Building a sync plan sends a fresh key lookup and a separate cell read to the open Excel instance for every user compared. This is slow when one workbook is checked against many users. The plan should read one opened workbook efficiently across all its users, with the same results as today.

Today SyncPlanBuilder::compare calls FindFirstRow(app_.get(), keyColumn_, keyValue) for each user. When a row is found, it calls ReadSourceRecords(app_.get(), bindings_, row), which calls ReadCell once per binding. Every one of these is an automation round trip to the same workbook, and the plan runs them once per user. I want a reads object built once in openWorkbook and kept as a member next to app_, so that the key Find and the cell reads for a plan go through it. openWorkbook only builds it after a successful open. When app_ is null it sets the problem and now returns early, and compare already bails out when plan_.problem is not empty, so reads_ is never used without a workbook.

ReadSourceRecords also needs an overload that takes the reads object. I don't want to copy the record-building loop, so both overloads share a template that takes a per-column read callable. The AutomationObject overload stays for its other callers. Tests should check that for the same workbook, the reads-based findFirstRow and readCell return the same row and the same cell text as FindFirstRow and ReadCell. That includes a missing key giving no row, and an empty key, which compare still treats as row 0.